Every keyed collection currently carries a hash table from key to position, even when it holds only a handful of entries. Nearly all of them are small: a job's inks, its options, its margins. So we pay for a hash table per tiny collection. Small collections should drop that overhead. Large ones should keep fast lookup by key. Behaviour must not change at any size, including when a collection grows past the point where indexing starts. That covers insertion order, exact key matching, replacing, removing, and copy-on-write copies staying independent.

Today `Data` holds the `entries` vector and an `index` unordered_map from key string to position. `HasKey`, `operator[]`, `Value` and `Remove` all go through that map. `Value` adds to both on every insert. `Remove` erases the entry, drops the key from the map, and then decrements every stored position greater than the removed one. So each collection, however small, builds and maintains a hash table with a node per key. For the typical few-entry collection, a linear scan over the vector would cost about the same and save the allocations.

I'll add one private `Find` that returns a position or a `kNotFound` sentinel. While `index` is empty it scans `entries` in order and compares `first.Str()` exactly. Otherwise it uses the map. Every accessor goes through `Find`, so the choice lives in one place. I considered keeping a separate "indexed" flag, but an empty `index` already says enough: only an empty collection could have an empty index while indexed, and a scan over nothing is correct anyway. In `Value`, the new entry is appended first. If the map already exists, only the new key is added at `size() - 1`. If there is no map and the size now exceeds `kIndexedFrom` (16), I build the map once over all entries, reserving twice the size. `Remove` erases from the vector and only touches the map if one exists. I won't tear the map down when a collection shrinks back below the threshold. Keeping it is simpler and still correct, and collections that once grew large probably stay in that range.

Edge cases: `Remove` now calls `Find` before `Detach`. That is fine because the position is the same in the shared and the detached copy. `Detach` copies `Data` whole, so a copy keeps whatever index state the original had. That matters for the test where a copy is taken and then the original is modified. The boundary is "more than 16", so the map first appears at the 17th entry. Replacing an existing key must not append or change the count. Both paths compare keys exactly, so "K0" must not match "k0".

The header needs `Find`, `kNotFound`, `kIndexedFrom`, and a comment on `index` saying it stays empty until the collection passes the threshold. The test should loop over sizes 1, 15, 16, 17 and 40, so each case falls below, at, or past the boundary. For each size it should check every lookup, a miss returning illegal, case-exact matching, a replace keeping the count, remove-then-remove-again, the remaining values after a removal, a new key landing last in `Items()`, and a copy taken before any changes still showing the original contents.